Each command of the editor is still described in several places that are keyed by the same ids. There is the command table, a separate enabling table in command_enabling.h, and a separate source of toolbar tool tips. Adding or changing a command means keeping them in step. The command-table test exists mostly to catch drift between the first two. I want the command table to be the one place that says, for every command, its menu text, keys, tool tip, whether it is checkable and when it is enabled. That includes Bounding Box Mode, a toolbar button that has no action behind it. Menus, toolbar and tests should all read from that table.

Today the command-table test includes the enabling header. For every entry it checks that `command_condition(e.command)` equals `e.condition`, that `e.handler` is not null, and that `command_is_offered` is true. In other words, it guards against the two tables disagreeing. Once the condition lives only in `COMMAND_TABLE`, that comparison has nothing to compare against. The include and the check go, and the test name should stop mentioning the enabling table. It now checks that every command is listed once with an entry that `command_entry` finds.

The bigger shift is Bounding Box Mode. The toolbar now takes its tool tip and its checkable flag from `command_entry(entry.command)`, so the button needs a row of its own in the table. It has no handler, because the editor does not carry it out. The test's blanket "every entry has a handler" and "every entry is offered" would both fail on that row. I replace them with one expectation: `command_is_offered` is true exactly when the command is not `IDM_BOUNDING_BOX_MODE`, with a comment saying why. The existing check after the loop, that Bounding Box Mode is never offered, stays as it is. So does the check that `IDM_ACCEL_CTRL_O` has no entry. Accelerator-only ids must not leak into the table.

Menu text should no longer be read straight from `e.text`. The menu builder will call `menu_text(entry)`. The tests must read the same thing, or they would pin down a field the window no longer shows. Redo's item is expected as "&Redo\tCtrl+Y" while its `keys` field is "Ctrl+Y". That makes it likely the menu string is composed from a label and the keys, so the shortcut is not written twice. That is probably why the text now comes from a function. I store it as `std::string` in `Item` and switch the string checks from `EXPECT_STREQ` to `EXPECT_EQ`. `items_of`, the Groups/Animation expectations, File Properties, the Edit tail (Paste Into Alpha, Copy Alpha), View's Image Information and Redo all follow. The `submenu` comparison keeps `EXPECT_STREQ`, since submenus remain plain C strings.

`mnemonic` takes a `const std::string &`. The old null guard on the pointer goes away, since a string's `c_str()` is never null; the scan still stops at a tab or the end. In the uniqueness test, I compute the composed text once per entry and use it both for the letter and as the set member. This way duplicates are reported by the same text a user sees. The menu and submenu names are still passed in as C strings and convert implicitly. Whether the new Bounding Box row has a menu, and how the mnemonic loop treats an entry without one, still needs a look so the row does not get counted there by accident.

Elsewhere, `MainWindow::update_commands` has to stop calling `condition_holds` on raw entries. Menus use `command_enabled` and toolbar buttons use a toolbar-specific check, which keeps Bounding Box grey. The enabling test counts greyable commands by scanning `COMMAND_TABLE` for non-`Always` conditions instead of `COMMAND_ENABLING_COUNT`. Comments in command_ids.h and the window interface should point at app/command_table.h.

What the tests should pin down: every command appears once and `command_entry` finds it. Only Bounding Box Mode is listed but not offered. Accelerator-only ids have no entry. The menu strings the window builds match the expected texts exactly, keys included. Mnemonics stay unique per menu, computed from those same composed strings.